The same small text helpers are copied into several file readers and writers: the experiment file, the assignment file, the student's assignment state and the signed problem text. These are escaping of backslash, line feed and carriage return, the reverse unescaping with its broken-escape check, float formatting, and splitting off the first space-separated word. The copies have already drifted slightly apart, and a fix to one copy would not reach the others. I want one shared implementation that every format uses, with every file format and every signed text staying byte-for-byte the same.

In the experiment file code, `Escape` turns `\` into `\\`, a line feed into `\n` and a carriage return into `\r`, so every text stays on one line. `Writer` uses it for the experiment name, the parent file names, jar names, fly labels, generation names and phenotype names. The reader's `Unescape` walks the text and maps `\\`, `\n` and `\r` back. Any other character after a backslash calls `Corrupt("a broken escape in a text")`. A backslash at the very end reads as `'\0'` and is rejected the same way. A static `Word` returns everything before the first space and leaves the rest in the `string_view` it was given, or leaves it empty if there is no space. There is also a file-local `FloatText` built on `std::to_chars`.

The other readers and writers carry the same helpers. Their escape copy differs only in that it does not reserve capacity. Their unescape copies also check length bounds. This duplication is the whole problem. Nothing is broken today, but the formats must agree exactly. The problem text is signed, and it uses the same escaping on the title, the student and the instructions. If one copy changed and the others did not, files and signatures would quietly stop matching.

I want one shared header, model/FileText.h, with `EscapeText`, `UnescapeText` and `TakeWord`. The float helper probably belongs there too, since every copy of `FloatText` goes away, and I still need to check that its callers find the shared one. `UnescapeText` can't call `Corrupt`, because that belongs to each reader and carries line context. So it returns `std::optional<std::string>`, with nothing on a broken escape. Each reader keeps its own error message and turns an empty result into the same `Corrupt` call as before. In this file `Unescape` becomes a thin wrapper. The length checks stay with their callers: here through `Bounded`, and in the other readers as the two-times-limit pre-check and the after-unescape limit. So the limits and messages don't change.

Edge cases to keep exactly as they are: a trailing lone backslash and any unknown escape letter must still fail. Plain text with no backslashes must come through untouched. Empty text must give an empty string, not a failure. `TakeWord` must behave like `Word` when there is no space: the whole value comes back and the remainder is empty. With a leading space it gives an empty word, which callers such as `Flag` or `Number` then reject as before. The fly line reads two flags and then treats the rest, spaces included, as the escaped label. That depends on `TakeWord` consuming exactly one separator.

Beyond this file, the assignment file reader and writer, the student state reader and the problem builder all drop their copies and include the shared header. Every `Word` call becomes `TakeWord`, and every `Escape` call becomes `EscapeText`. The stale comment above the old `Word` stays here, so it sits over an unrelated function.

Tests should pin the format down. Escaping and then unescaping a text holding backslashes, line feeds and carriage returns must round-trip. Unescaping must fail on a trailing backslash and on an unknown escape. `TakeWord` must give the right word and remainder for inputs with no space, one space and several spaces. Experiment, assignment and problem texts written before the change must still load, and rewriting them must produce identical bytes, so existing signatures still verify.